When a table view closes with changes still unsent, for example because the program ends, those changes should come back the next time 表示 opens the view, and the status line should say that they were restored. Pressing 表示 on a view that is already open should discard its unsent changes for good, together with whatever kept them.

Today OpenView disconnects the connection, deactivates the view and opens it fresh. Nothing tells the view where its change journal lives, so pending changes do not survive a close. ShowPending sets only the pending count and the refusal line, so there is nowhere to report what the journal did. I point view.JournalFolder at TChangeJournal::StateFolder() before the view opens, so it can pick up changes left from the last run.

A reopen needs care. If the view is already active, its unsent changes should be dropped along with the journal. Otherwise the reopen would restore the very changes the user chose to drop, so I call DropJournal first. ShowPending then passes JournalNotice() to the status's new SetNotice, and an empty string while the view is inactive. The status shows the notice on its second line only when no refusal is there.

The test should pin down several things. A post followed by a close gives "前回の未送信 1件を復元しました" on the next open. Opening sends nothing, and the next click sends the change once and clears the notice. A reopen while the view is open leaves no pending changes, and a later close and open leaves none either.